The windows should stand where the design's own formulas put them, on every screen. Today small screens get a different layout: the pair starts at the left edge and is narrowed and lowered, and the list is pushed inside the screen. That departs from the design, so placement and sizes disagree with it.

Today pair_left pins the menu to 0 on a screen narrower than the 15360-twip pair. viewer_width narrows the viewer to the screen, pair_height lowers both windows to a short screen, and keep_on_screen clamps the list's edges. krv_pdf2::Form_Load carries the design's centring formulas inline and wraps them in keep_on_screen. I want the design's arithmetic unconditionally. The pair is centred as (screen_width - reference_width) / 2, even when that goes negative and the pair overhangs both sides equally. The viewer is reference_width minus the menu width. The list is centred over the viewer and on a fixed reference height of 11520 twips, whatever the screen's height.

The two list formulas move into placement as list_left and list_top, beside the pair's, so Form_Load just calls them. pair_height and keep_on_screen go. Their callers, probably the menu and viewer forms, need a look.

The tests should pin each window and control to its design rectangle in twips, taking the windows' left edges from a 1024-pixel screen. On a narrow screen, pair_left must come out negative and viewer_width must stay 13845.